The physician list lets an administrator work only with physicians who already belong to the chosen account. There is no way to find a physician by name across partitions and attach that physician to the current account. We want a search, reachable from the physician list toolbar and from the main menu, that matches last or first names in any case. It should offer only physicians in the user's own partition or in partitions that share accounts for physicians, log the search, and let the administrator add exactly one found physician to the account. That physician should then appear in the list.

Today the physician list screen shows members of the current account and offers add, edit, delete, remove, hide, partition, default-partition, default-accounts and export tools. It has nothing that looks beyond the account. Staff who need a physician that already exists under another account have no route to that record. The data model already carries what a search needs: Physician_profile names, Physician_membership rows, Physician_attributes dictation ids, and partition sharing options such as clsPartition::kShareAccountsForPhysicians with a sharing-partitions string.

I plan to put the logic in a non-UI layer, a SearchPhysicians that fills a clsPhysicianSummaryRecords and an AddPhysicianToAccount. A dialog sits on top of it. This keeps the rules testable against the ODBC fixture without widgets, the same way SetDefaultPartition is tested. I prefer that to filtering the existing list model, because the search must reach accounts the list never loads.

The search has to be case-insensitive on first and last names. It must bind or escape the term so that an apostrophe, as in O'Hara, stays inside the literal. Visibility is the user's partition plus partitions whose sharing string names it and whose sharing option for physicians is on. Dunn sits in account 5 in South and should stay hidden until partition 2 shares with partition 1. Each search logs "User admin1 searched for n from other partitions." Adding has to be idempotent, so a second add creates no duplicate membership row. A physician who is a member of all accounts must not get a row of its own. Every add still logs "A physician was added to an account." In the dialog, selecting more than one row shows "Only one physician can be selected for adding." Status is hidden in the results, MIS2 is shown, and the partition name appears.

Beyond the new dialog, PP_Phys_List gains a PhysSearchShow and a "Searc&h" toolbar action named tbrSearch. A static_assert keeps the tool and name arrays the same length. Startup routes mnuPhysicianSearch to it. After an add, onAdded refreshes the list. Tests should pin down the sharing gate, case-insensitive first-name matching, the apostrophe case, the dictation id and author text on found records, single membership on repeat adds, the log counts, and that the list shows the new physician after an add.